The CLI test file defines its own helper for invoking the command-line entry point with captured output and exit status. Other test files need the same ability, and copying it around invites drift. The wanted outcome is one shared, reusable way for tests to run the CLI and inspect the result.

Right now the test file declares a local Result struct holding the status and the captured out and err strings, plus a Cli function. Cli prepends "vtq-cli" as argv[0], builds a vector of char pointers from the argument strings, and calls Run with ostringstreams standing in for the output and error streams. It all sits in an anonymous namespace, so nothing else can reuse it. Any other test that wants to drive the CLI would have to duplicate it. I'll move Cli and Result into a small harness header, run_cli.h, under a harness namespace. Then this file pulls them in with using-declarations, so the existing TESTs keep calling Cli(...) and reading Result unchanged.

The shared header has to keep the same behaviour. That means the argv[0] insertion, the pointers into the by-value args vector staying valid through the call to Run, and the stream capture. It probably also needs to be inline or header-only, otherwise a second test including it would hit duplicate-definition link errors. The build file for the tests also needs a look, so that the header's directory is on the include path. The existing usage-error and other cases are enough to confirm the move changes nothing.